When a toolbar that stands alone in its row is hidden and then shown again in the same session, it returns to its own row at its old place. That memory probably does not survive a save and reload: after a restart, showing the toolbar puts it somewhere else, not back in the row it left. The row it owned should be kept in the saved layout, so it comes back at the same resolution, at another resolution, and home again. A stored layout that no longer fits the panel must not misplace the toolbar or break the panel's rows.

Today the dock layout store keeps each named toolbar's row, left, top, width, height and visibility, plus the panel's row count, pixels per inch, and an origin guarded by its own seal. When a toolbar that is alone in its row is hidden, that row collapses. So the saved row count and the shown toolbars' rows no longer include it, and nothing in the store says where it stood. The panel probably tracks those lone rows in memory, which is why showing the toolbar in the same session works. On a fresh load that knowledge is gone.

I want each hidden toolbar to carry, in the store, the index of the row it was alone in. Reusing its existing Row for that would change what a key means to builds that already read it, and counting the hidden rows in RowCount would break every older reader. A separate per-toolbar key that older builds ignore is the cleaner fit. Because those builds rewrite the entries but keep keys they do not know, a stale lone row could outlive the entries it described. So the lone rows get their own seal, a CRC over the entry lines and the lone rows together. A mismatch, or a missing seal, means none of them is believed.

The lone rows are believed all together or not at all, since each index counts the others' rows. When writing, I record them only if every toolbar the panel holds as alone is written and still hidden. A toolbar without a name is not stored, so its row would throw the others' indices off. I also skip the key entirely when FLockHeight is set. When reading, I reject the set if any index is negative or not a number, if two share an index, if any index falls past the stored rows once each lone row is put back in its place, or if one sits on a shown toolbar. A hidden name that appears twice, compared without case, is rejected as well. Even a correctly sealed set must fit the rows the load actually laid. The load therefore has to keep the entries as stored, to check them against the result before trusting them.

Resolution matters. Loaded at another resolution and its toolbars shown again, the panel should look just as it would have if the layout saved before the hiding had been loaded there. Saving it there must keep the lone rows, and reloading that save at home must give back the first layout. Any load saved again should produce exactly the text it was loaded from, so the round trip does not drift.

Beyond the store and the panel's write and load paths, the shared entry lines are reused so that both the existing origin seal and the new one cover the same text. The store's own tests should cover parsing: the seal removed or changed, entries rewritten beside it, a row added, the row count gone, bad or duplicate indices, and a lone row on a shown toolbar.

In the panel tests I want to cover all four sides, both home resolutions, and each starting bar, with one or two toolbars hidden and shown in the same or the reverse order. Each case checks restart at home, at the other resolution, and back home, with CheckLayout empty after every show. A second test rewrites a valid store so it is resealed but no longer fits: a row more, a shown toolbar the form lacks, or a hidden one the form lacks. The toolbar must then still appear inside the panel with sound rows, and only in the untouched case must it get its own row back.